The plug-in should remember the device chosen in a project even when that device cannot be opened, so the project still reloads with it. That breaks tests and the command-line chooser that read the device index from the saved chunk to learn which device is actually open. They need to ask the plug-in directly which device it has open, with -1 meaning none.

Today `deviceAfterChoosing` sets a chunk asking for device 0, reads the chunk back with effGetChunk, and copies the int at `kAppValueAt`, returning -99 if the chunk is shorter than 15 bytes. `chooseDevice` does the same check after `setChunk`. Once the chunk keeps the requested index whether or not the device opened, that value says nothing about what is open. A second instance in the same process, which should get no device, would look as if it had device 0. So I'll ask through effVendorSpecific with index 'rwdv' (0x72776476): the plug-in writes the open device's index, or -1 for none, into an int32. In the test I start the int at -99, so a plug-in that ignores the request is still caught. In the chooser, `openDevice` tries the request first and counts it as answered only on a return of 1. Otherwise it falls back to reading the chunk, so older plug-ins still work.

`OnlyTheFirstInstanceInAProcessGetsDevices` should pin down that the first instance reports 0 and later ones report -1, not the chunk's stored value. I'll also drop the pixman preload from this test. I need to confirm that the leak check stays clean without it.